The media-file corpus the target's tests run over has no file that looks like a game save but has a movie inside its variables. FFmpeg's probes might scan past the save's header, find that movie, and treat the save as a video. The corpus needs such a save so tests can confirm the target never plays or decodes one.

The generator writes a folder of files. Some are containers and codecs games ship, built by FFmpeg's tool from pictures and sound made here. Others are the HLS, DASH and concat files that name named.ts. Every one of them is meant to be recognised as media. Nothing yet covers the opposite case, a file that is not media but holds media bytes. A demuxer probe that scans ahead could pick up a transport stream buried after a save's header. The picture corpora in the other generator are getting the same kind of save-wrapped inputs, with the same 56-byte front: the BOWS magic, three small words, and forty 0x07 bytes. I'm matching that front exactly so both generators describe one save layout.

I'll build a 16×16 mpeg4 movie of eight colour frames through MakeMovie into "ts". Eight packets should probably be enough for a probe to lock onto the stream. I'll append it to that front. If MakeMovie returns empty, the run must fail rather than write a bare header, so the empty check goes into `written`. A test should then check that this file is refused as a movie.